The watcher is gaining a way to record changes since the last full index as a delta beside the information file. It no longer always starts a walk of every folder. Search does not yet read that delta. Documents changed or added since the index was built are missed, and lines the delta replaces or removes still show up as hits. Search should treat the information file and its delta as one list. It should skip lines the delta hides and verify the delta's own lines after the index's candidates. A change to either file during a search should still lead to a retry.

At present SearchOnce reads the information file and asks the index for candidates. If no index is usable, it falls back to a Candidates object that counts through every line of the information file. VerifyCandidates takes each line number, skips dead lines (negative offset), out-of-category paths and lines without a catalogue, then opens the folded catalogue and checks the term groups. If a catalogue fails to open and the information file's identity has changed, it reports kCatalogueReplaced so the caller retries. None of this knows that a delta exists, so the delta's lines are never seen.

I want verification to see one combined line space. Numbers below info->size() belong to the information file, and numbers from it up index into the delta's lines. A small SearchLines wrapper can hold the shared InformationFile and the ParsedDelta. It answers size, indexed count, entry, line and path by dispatching on the number, and it reports whether a line is hidden by the delta's bitset. VerifyCandidates then takes this wrapper in place of the raw InformationFile and adds the hidden check to its dead-line skip. The index only covers the information file, so the hidden flag is what keeps replaced or removed documents out of the results. I load the delta with the information file's identity. I expect LoadIndexDelta to return nothing when the delta belongs to an older file, though I should confirm that.

Candidates needs a tail of line numbers after whatever it yields first. I could build a second candidate stream and chain the two in the caller. It is simpler to give Candidates a FollowWith(first, end) range. With no index it counts through the information file and then the range. With an index it uses the records until the cursor ends, then sets index_done_ and continues into the range. If the index fails partway, Next still returns false with failed_ set and does not run the tail. The caller's existing fallback then clears Results and verifies every line. That every-line Candidates must also be given FollowWith, otherwise the fallback would drop the delta's lines.

The retry check has to widen as well. If a delta run replaces the delta and its catalogues while a search is reading, a failed catalogue open should count as a replacement. SearchLines::Replaced compares the information file's identity, and also the delta's identity when a delta was loaded. When there is no delta, only the information file counts. If a delta appears mid-search I don't retry, which matches how the present code treats the information file alone.

There are some edge cases to keep right. With no delta, size equals indexed and the follow range is empty, so behaviour should not change. The hidden bitset may be shorter than the information file, so the index check must be bounded. Delta lines can be dead themselves, and the offset check still covers that. Keys from the index that name no line of the information file are still passed over, so they never index into the delta. Delta lines come after indexed hits, so when the hit limit is reached early, delta hits may be crowded out. That is acceptable for ordering, but worth noting.

Tests should cover these cases. A delta line matching a query is found both with and without an index. A hidden information-file line that the index returns is not a hit. After a forced index failure, the every-line pass still includes delta lines. Replacing the delta between loading and catalogue open triggers a retry. A delta whose identity does not match the current information file is ignored.